The hung-program deadline test in the tool-run tests is flaky on busy or slow machines. With a deadline of only a few hundred milliseconds, the fake script may not get to print its first line before it is stopped, so the expected output fails to match. The test should pass reliably under load.

The test `aHungProgramIsStoppedAtItsDeadline` gives the fake `hung-tool` a 300 ms deadline. It expects the output to be the script's "started" line followed by the timeout message. On a loaded machine, starting a shell script and flushing its first echo can take longer than that. The process is then killed before "started" appears, and the exact `QCOMPARE` on `result.output` fails. The cause is that the deadline is too short, not that the stopping logic is wrong. Loosening the comparison would only hide the problem.

I'll raise the deadline to 3000 ms and add a comment explaining the margin. The expected message changes with it. The 300 ms case reads "within 300 ms", but for 3000 ms I expect "within 3 s", so the test now also pins down how whole seconds are worded in that message. I should check that the formatter really produces that. The launched, timedOut, succeeded and crashed checks stay the same, and so does the quick-tool part of the test.